When the focused element of a Firefox window is a label that Firefox has not yet woken up for, we skip the wait for its real bounds. The label answers with a LABELLED_BY relation while its object attributes are still missing, so we conclude Firefox is awake. We then keep the placeholder (-1, -1, -1, -1) bounds as final. Only the attributes should count as the sign that Firefox is awake. Relations should still be requested, because asking is what makes Firefox send them. Without this fix, the first reads after Firefox starts give wrong geometry for such elements.

Today `awaitGeckoData` returns early unless the app is Gecko. It also returns early when `awake()` is true or the probe failed. `awake()` asks for both the attribute table and the relation set of the focused element. It counts Firefox as awake if the attributes are non-empty or at least one relation comes back. The comment says that while neither answers, Firefox is waking. The trouble is that a label's LABELLED_BY relation can arrive while its attributes are still missing. The `||` in `awake()` then short-circuits the half-second wait, and the (-1, -1, -1, -1) bounds are taken as they are, as if this were an awake element with no bounds, like Monaco's hidden textarea.

The fix is to make `awake()` look only at the attribute table. An awake element always has at least its tag, so a non-empty table is the reliable sign. I still need to ask for relations once, because the comment says Firefox only sends each kind of data after a client has asked for it. So I request the relation set once, after the Gecko check and before the first `awake()` check. I discard the result and keep the call outside the loop. Attributes are requested each time `awake()` runs, which presumably happens once per try inside the loop as well. Keeping the relations request as a plain one-off call makes it clear that it is there to trigger Firefox, not to decide anything. Putting it first also means the relation answer never short-circuits the check. Its slowness still goes through `probe`, so a slow answer still ends the wait without counting against the app.

Edge cases: an awake element whose attribute table is empty would now wait the full half-second, but the comment's premise is that every awake element has a tag. If `probe.ok()` turns false after the relations call, we return before waiting, as before. A test should pin down two things. First, a waking Gecko element that has relations but no attributes still waits for bounds and forgets what it read. Second, an element with attributes returns at once. The callers probably need no change.